Plotting sweep lines is wasteful. Each unit's trace is collected as 2D points, and the polyline drawing code then copies every one of them into a flat x, y, 0 array before creating the entity. The traces should feed the drawing step directly, with no per-trace copy, and the drawing must not change.

Today `DrawPolyline` takes a vector of `Point2D`, walks it to build a local `xyz` vector of (x, y, 0) triples, and only then calls `ConvertArrayToPoints`, `AddLightWeightPolyline`, the closed flag, colour and layer. `UnitTraces` in the sweep-line code builds `Point2D` traces that exist only to be handed to that function. So every trace is built twice. I'll add a second `DrawPolyline` overload in this header that takes the flat triples directly and holds the entity recipe. The `Point2D` overload becomes a thin wrapper that builds its array and forwards. That keeps the other callers working, rather than changing the one signature everywhere.

`UnitTraces` then fills triples directly. The reservation is scaled by 3, and the drawbar clearing swaps in an empty `std::vector<double>`. In `PlotSweeplines` the check for fewer than two points turns into fewer than `2 * 3` doubles. That conversion is easy to miss. A test should check that the polyline vertices are unchanged, that traces with a single station are still skipped, and that drawbar-flagged units still draw nothing.